The "now" state of the Moon tracker can be produced only as JSON (quillmere-report --now). A display that wants to show the live strip has no ready-made text for it. That text covers the time in UTC and local clocks, each station's Moon and Sun positions, the corrected RX/TX dial, the echo delay and degradation for the Home→DX path, and the window state. Every caller would have to write its own formatting. I want the strip's lines formatted in one shared place, in UTF-8, matching the planner's numbers, so every consumer shows the same text.

ComputeNow already builds a NowState with the planner's row at the current second, the dial with its RX/TX corrections, and a window_text. NowJson serialises that state, but nothing turns it into human-readable lines. I'll add a small struct with one string per line: time, home, dx, dial, path and window. It also carries a sun_marked flag. One function builds it from a NowState and the local offset. I document the exact formats next to the declaration so that a display and its tests agree on them.

For the time line I take CivilOf twice on the row's utc_s, once with offset zero and once with offset_s. Both stations use the same format, so one lambda takes the Moon and Sun sightings, the separation and the usable flag. When a station can't use the Moon, it appends a reason after the elevation. If the refracted elevation is at or below zero, the reason is "below the horizon". Otherwise it is "below the minimum". The dial shows frequencies in MHz to six decimals. Corrections are whole hertz with an explicit sign, and for negatives I use a true minus sign (U+2212) rather than a hyphen, taking fabs for the magnitude. A zero correction shows as "+0". The path line depends on home_dx_valid. When it is valid, I print the echo delay, the libration and the degradation breakdown: distance, air TX + RX, sky, Moon and Sun. When it is not, I still print the echo and libration, then "Moon not up at both stations". The window line reuses window_text, and sun_marked comes from the existing SunMarked(row), so its meaning stays the same across views.

I use one 256-byte snprintf buffer for the lines, and a 32-byte one for each correction. That is ample for these lines, including the multi-byte degree and en-dash characters. Going through snprintf rather than streams keeps the formats visible and matches the documented examples.

The test extends the existing Now case. LinesOf with a −5 h offset should give "13:16:00 UTC   08:16:00 local". The dial line should start with the RX frequency and a correction whose sign and size come from doppler.home_dx_hz, which pins both the sign character and the rounding. The home line should start with "Moon az ", and the path line should contain "degradation" for that valid path. The test needs <cstdio> for its own snprintf.